Two faults on the declaration form. First, opening a stored declaration from the chooser fails when the declarant is not among the taxpayers in the user's list. The taxpayer combo is left with nothing selected, so the grid, totals, Validar and Grabar act as if no taxpayer were chosen and Validar reports "Debe Seleccionar un contribuyente.". The form should stay on the declaration that was chosen. Second, the long question captions on the identification tab wrap wherever the widget width falls. They should break their lines where the form designer placed runs of blanks in the text.

When `udp_CargarEdit` loads a stored declaration, it fills `CboNumDoc` through `udp_CargaContribuyentes` with type "6". It then sets the index to -1 and looks for an item whose first 11 characters match `h.docIdD`. Only on a match does it select that item and call `CboNumDoc_Click`. The chooser, however, lists every stored declaration, including those of taxpayers outside the user's list. For such a declaration nothing matches, the combo stays with nothing selected and `CboNumDoc_Click` never runs. The header shows no declarant. The grid, totals, checks and save all key off the combo's RUC, so they treat the form as having no taxpayer, and Validar complains "Debe Seleccionar un contribuyente.".

One fix would be to refuse to open such declarations, but the chooser already offers them, and refusing would strand data the user can see. Instead I'll let the declarant join the list for this form. I search first. If there is no match, I remember the RUC in a member, `outsideDeclarant_`, and append an item built by `udf_ItemContribuyente` from the RUC and the name that `readDeclarant` returns. Then I select that item and call `CboNumDoc_Click` in both cases. `readDeclarant` probably restricts its lookup to the user's own taxpayers. I'll give it a flag so that this load, and the later `CboNumDoc_Click` for exactly that RUC, can read the declarant anyway. `CboNumDoc_Click` passes the flag as true for every other RUC, so nothing else is loosened. The signature change, and wherever its helpers live (I'm pulling in `param_lookups.h`), still needs a careful look at every other caller. The extra item stays only in this form's combo.

Edge cases: the declarant might match on a later item, which the early-exit loop handles. The outside RUC might be picked again after switching away, and since the member still holds it, the click still reads it. The declarant row might be missing entirely. In that case the name comes back empty and the item still carries the RUC. `readDeclarant` can also throw during load. That now happens outside the existing try block in `CboNumDoc_Click`, so I should check how `udp_CargarEdit`'s callers report failures.

For the captions, the question texts (`kPreguntaAutoMonExt`, `kPreguntaEstTecLarga`, `kPreguntaRucAutor` and the shorter variants) contain runs of blanks that marked line ends in the designed layout. Today `LblAutoMonExt`, `LblEstTecTra` and `Label1` are plain labels with word wrap turned on, so the lines break at whatever width the layout gives. I'll add a `CaptionLabel` widget with a static `displayText` that turns those runs into newlines. A small `caption` helper, next to the existing `label` helper, will create the three question labels. The `setWordWrap(true)` calls go away, both in the `question` lambda and on `Label1`.

The conversion needs care. `kPreguntaEstTecLarga` keeps the double blank in "contar con  Estudio", and `kPreguntaEstTecCorta` must come through unchanged. So the rule cannot treat every pair of spaces as a break, and I'll size it against the real texts.

Tests: a form test stores a declaration and switches `gSysUser` to a user with no CLAVES row. It then opens the declaration through the chooser with `gAccion` 1. It checks that the combo shows the RUC, that TxtRazsoc shows the company name, and that the grid has 3 rows with TxtMtoTran00 at "1,500.00". After Validar there must be no "Debe Seleccionar un contribuyente." message, and the grid must still have 3 rows. A separate table test pins the displayed text of each question caption, including the untouched short one.